Reading a frame's caption file costs a status query on every open, even when the folder listing has just said the name is a regular file. We want such captions read without that extra query, and the results must stay exactly the same if the name has since changed into a link, pipe, folder, or gone.

Right now ReadCaptionFileAt opens the name through OpenRegularFileAt, which asks for the file's status and size, then reads and closes. The frame inspector already knows from the listing whether the caption's listed type is Regular, but it cannot pass that along, so every caption pays for the status call. I'll add a trailing `listedRegular` parameter that defaults to false. Existing callers then behave as before, and the inspector can pass `entry.captionType == ListedType::Regular`. On that path I open with O_NOFOLLOW and O_NONBLOCK and read until a short read, with no status call. A link now shows up as ELOOP and falls back to the full path, so it is still followed as it is today. A pipe or folder fails the read, and only then do I fstat to tell it apart from a regular file's read error.

A renamed or vanished name must not change the answer. The test should compare listed and unlisted reads for a link, pipe, folder, dangling link and missing name, and check that the caption text is identical in each case.